The terminal host owns all the logic that decides when the status line and the progress figure change: the status refresh interval, the half-second progress throttle, skipping changes under half a percent, the bytes-processed figure in quick-start mode and the end-time estimate. The desktop window needs exactly the same behaviour for its status strip, and it should not carry a second copy that can drift. That logic should be shared by both front ends, and the terminal output and its test accessors should behave exactly as they do now.

Today CliHost keeps all of this state itself. ShowStatus stores non-empty text and path as pending and marks them unshown. A call is due when no status time is known yet or when at least `interval` seconds have passed on clock_.Timer(), and `interval <= 0` forces a redraw. When the call is due and the pending text is not yet on screen, it is copied into status_text_ and status_path_ and Draw runs. UpdateProgress returns early if less than kProgressInterval (0.5) has passed. In QuickStart it shows BytesProcessedText with the locale thousands separator. Otherwise it does nothing until PercentMode, treats WorkTotal == 0 as a fraction of 1, and hands off to ShowEstimate. ShowEstimate clamps the fraction to 1 and skips a change of kProgressStep or less when the partial flag is unchanged and some text is already shown. It formats PercentText and updates the ETA only when the sum is non-zero and the new ETA text is not empty.

None of this depends on the terminal, and the new window host needs every rule of it. The window host is called from the sync thread and posts snapshots to the GUI thread, so it can't just call Draw. It needs to learn whether something changed and then read a copy of the current values.

I'll move the state and these rules into one StatusProgress object. It holds the clock, the ClockStyle and the thousands separator. Its ShowStatus and UpdateProgress return true when the visible values changed, View() returns the four strings, and BeginRun and EndRun do the resets. CliHost then reduces to "if it changed, Draw", and WindowHost to "if it changed, PostView". I considered a shared base class between the two hosts, but output differs too much (direct terminal writes versus queued posts under a mutex), and inheritance would tie the window host to terminal concerns. Composition with a boolean result keeps each host down to its own way of showing things.

The fallback to session_.ProgressText when there is no progress text stays in each host. CliHost reads it at draw time, while WindowHost captures it under its lock. BeginRun must reset exactly what EnterRunningState cleared: progress and ETA text, last fraction, the partial flag and the progress timer, but not the status. EndRun clears only progress and ETA, as before. drawn_ and running_ stay in CliHost. The shared code calls cli::EtaText from outside the cli layer, so I need to check where that helper lives and whether it has to move. After the move, <cmath> and the two progress constants are no longer needed in this file.

In the header, the clock, style, separator and all status and progress members give way to a single shown_ member, constructed from the clock argument. The test accessors return const references, so View() must return a reference to stored strings and not a temporary. ShowEstimate goes away as a private member.

Tests should pin down the shared rules against a fake clock. They should cover the first status call showing immediately, a repeat within the interval being held until due, an empty text re-showing the pending status only once it is due, and interval 0 forcing a redraw. On the progress side they should cover updates within 0.5 s being ignored, changes of at most half a percent being suppressed unless the partial flag flips, WorkTotal 0 giving the full figure, quick-start byte text, an empty new ETA keeping the old one, and BeginRun resetting throttles. They should also check that the calls return false whenever nothing visible changes. The existing CliHost tests should pass unchanged.